Building the IR8A figures is tied to the GUI: the data module takes its options as public fields you poke before the run, and progress and wait feedback go through Qt. Headless tools such as the timing benchmark need to run a build silently, pass the options explicitly, and read the outcome.

At the moment the benchmark's Build helper constructs TDataModule3 from just the connection and sign-in state, then calls GenerateIR8A() with no arguments and compares the bare BuildResult to Completed. Options like RoundDownDollar or FirstPeriod live as mutable members on the module, and the residence report wraps the run in a wait cursor and processEvents, which shows that feedback is tied to Qt. I want the module to take a reporter at construction and the options as a value per call, returning an outcome that holds the result. That makes it usable outside the GUI, and the options can no longer leak between runs.

For this benchmark, a reporter that prints nothing keeps the timings clean, and default options mean an empty options value. The result is now read from the outcome's result field. The incomplete-build message stays the same. The other benchmark paths, the test fixtures and the residence report all need the same update. The tests should confirm that a build with default options still completes, and that options such as RoundDownDollar still change the figures when they are passed per call.